In the settings window's General tab, pressing the sound test and then closing the window before the result comes back causes a problem. When the window is opened again, the status from that old test pops up in the fresh window as if it had just been asked for. A reopened window should only show the status of a test started while it is open, so what it shows is not misleading.

Right now the page connects newMessageSoundPreviewed straight to a lambda that sets and shows soundTestLabel_ for any status that arrives. loadSettings hides the label each time the window is shown. The status comes through the event loop after playSound finishes, though, so a test started before the close can land after the reopen and show itself again. Nothing ties a status to the showing that asked for it. I'll have previewNewMessageSound count requests in the view model and return the number, and have the signal carry that number. The page keeps soundTestRequest_ from the click, resets it to 0 in loadSettings, and ignores any status whose number doesn't match. An alternative is disconnecting and reconnecting on hide/show. But another pending status would still get through once the connection is back, so numbering each request is cleaner. It also mirrors how testTones_ already works.

The counter starts at 0 and is pre-incremented, so a real request is never 0 and 0 can mean "none". The header comment and the signal signature change with this. A test should click, close, reopen, wait for the first signal, and check that the label stays hidden. Then it should click again and check that the label shows the second status.